Per-band design-time pacing holds a band back too readily and for too long. Today a band counts as paced whenever its designed filter is of a kind that could be paced, even if designing it took less than its per-interval share. Once paced, it waits for as many updates as its own store needs, however far its design lags the smoothed spec or where the target is heading. Pacing should apply only to bands whose design really costs more than their share. Waits should be bounded. A band that has fallen more than a small step behind, or whose target is outside what pacing covers, should design straight away so glides stay audibly on time.

Right now `pace` takes a ready-made flag, and the engine passes `paces(designed, runSampleRate)`. That flag only says whether the designed spec is low enough and far enough from Nyquist to be pacing material. It ignores how long the design actually took, so a cheap design still marks its band paced. `bandMay` is const and looks only at the band's store: if the store is full, or holds at least the expected seconds, the band may design. Otherwise it waits, with no limit on consecutive waits and no regard for how far its filter has drifted.

The underlying issue is that pacing should trade a little glide accuracy for CPU only while the trade is small. So `pace` should take the measured duration, the designed spec and the sample rate, and set the bit only when the duration in seconds exceeds `bandRefill` and `paces` holds. `bandMay` should take the glide state: the designed, smoothed and target specs plus the glide coefficient. Then it can decide whether waiting is acceptable.

To measure "small" I want one scalar step. It is the greatest of three normalised distances: the frequency ratio in octaves, the Q ratio in octaves, and the gain difference in dB, each divided by its own tolerance (`pacedStepOctaves`, `pacedStepDb`). The full step is designed-to-smoothed plus twice the non-negative coefficient times smoothed-to-target. That second term is probably a rough look at how far smoothing will carry the spec before the next chance to design. A step above one means the band designs now. Any change of shape, slope or `proportionalQ`, and any non-positive frequency or Q, makes the step infinite. Those cannot be interpolated meaningfully, and the guard also keeps `log2` away from zero or negative ratios. The `!(x > 0.0)` form catches NaN as well.

I order the checks cheapest first: store, bounded wait count, step, and only then `paces(glide.target, ...)`, because that builds an analog design. A band whose target falls outside pacing must not wait, or it would lag into a region pacing does not cover. Waits are counted per band in `bandWaited`, capped at `pacedWaitMost`, cleared in `prepare`, and reset in `spend` for any valid band whenever it designs. This is why `bandMay` stops being const. An alternative would be to keep the const query and widen the store rule alone, but that cannot see glide distance or bound starvation.

Elsewhere, the header needs the `Glide` aggregate, the new constants, the counter array, the new signatures and an `isPaced` query. The engine now builds smoothed and target design specs only for paced bands, so unpaced bands pay nothing extra, and it passes the measured duration to `pace`. Includes for `cmath` and `limits` are needed too.

Tests should pin down several behaviours. A design faster than the refill share leaves its band unpaced. A paced, starved band is refused at most `pacedWaitMost` times in a row and then allowed, and a `spend` restarts that count. A shape or slope change, or a non-positive frequency or Q, always allows. A step just over one allows while one just under can wait. A target near Nyquist or above the paced frequency allows. An out-of-range band index is still always allowed.